The message-window part of the discovery client's C interface exports generic names: CreateMessageWindow, DestroyMessageWindow, IsWindow, PostWindowMessage, WindowHandle and WindowCallback. Names like these can clash with other libraries and platform headers loaded into the same program. I want them renamed with the Ql5 prefix, as Ql5CreateMessageWindow, Ql5DestroyMessageWindow, Ql5IsMessageWindow and Ql5PostWindowMessage, with matching handle and callback types. This renaming breaks existing callers, so the header should state a library version and say when each part of it changes. The documentation should also describe what the status reports when a request fails because of a problem on this host.

Right now the header declares an opaque struct MessageWindow, a WindowHandle pointer to it and a WindowCallback type. It exports four functions whose names carry no prefix at all. Everything else in this library follows its own conventions, such as the QL5_ constants and QL5_API on every export. The message-window names, though, read like a platform's windowing API, and IsWindow and PostWindowMessage are exactly the kind of names another library or a system header might already declare. If two libraries in one process export the same symbol, which one a caller gets depends on load order. That is the actual problem, and the only real fix is to stop exporting those names.

I could keep the old names as aliases next to the new ones so existing callers keep building. That would keep the clashing symbols in the export table, though, and the clash is the whole point. A preprocessor alias would only hide the problem in source and change nothing in the binary. So I rename outright: Ql5CreateMessageWindow, Ql5DestroyMessageWindow and Ql5PostWindowMessage. For IsWindow I choose Ql5IsMessageWindow and not Ql5IsWindow, because the function only recognises handles from this registry, not arbitrary windows. The struct tag becomes Ql5MessageWindow, and the types become Ql5WindowHandle and Ql5WindowCallback. StartDiscovery takes the handle type, so its signature changes spelling even though its meaning stays the same.

This is a breaking change, so the header should say what the version is and what each part of it promises. I add major, minor and patch macros at 2.0.0. I also state the rules: the major number goes in the shared library's soname and in every export's symbol version. It changes when a name, a function's meaning or arguments, or the layout of DeviceRecordExchange changes. New functions or QL5_HAS_* bits raise the minor number, and fixes raise the patch. The build still needs a look to make sure the soname and the QL5_MAJOR symbol version really carry 2. Otherwise the comment promises something the binary does not deliver.

While I am editing the header, the status documentation for QueryDevice and the three commands is vague. It lumps "no local address" in with "no reply in time". I want it to separate three outcomes. A host-side failure, such as no IPv4 address on an interface that is up, a socket that cannot be opened or bound, or a failed send, returns -1 with code 0 and a text naming what failed and why. A plain timeout returns -1 and leaves code 0 with "Operation Successful". Bad arguments or an over-long password return -1 and leave the status untouched. I need to check the request code against each of these before the comment claims them.

Other places have to follow. The implementation file moves and now includes message_window.h directly. Its registry map is keyed on Ql5MessageWindow pointers, and its comment about destroy waiting for in-flight posts gets the new name. The registry behaviour itself stays the same: it uses a recursive mutex held while the callback runs, and a null callback yields null. The Qt bridge's ForwardMessage, its constructor, its destructor and post all switch names. The context test for SetNotifyTarget and the sweep test that builds a window, destroys it and expects StartDiscovery to refuse it both need the new spellings too.

The message-window tests should keep covering the same points under the new names. A post reaches the callback with its message and both parameters. After destroy, Ql5IsMessageWindow reports 0 and a post returns -1. Null callbacks and unknown handles are refused. No callback runs after destroy returns while another thread keeps posting. A host-failure test that forces a bind to fail and checks that the status text names the cause would be worth adding, if the test harness can provoke it.